Every place that finishes a library change repeats the same outcome handling: print the failure to the console and report it to the library guard, or report the change as saved. The copies are drifting apart. Startup recovery, for instance, never reports success. Every change should report its outcome the same way.

Today `runAtomically` and `reportOutcome` each branch on `ok`. On success they call `libraryGuard().changeSaved()`. On failure they `consolePrint` the prefixed reason and pass the same text to `changeFailed`, then return `ok`. The backup commands for restore, import and startup recovery repeat this branch by hand. The recovery path only handles failure, so a successful restore there never calls `changeSaved`. I want one member on `LibraryGuard` that takes the outcome and the failure text, does the save-or-fail reporting, and returns `ok`, so callers can return it or test it directly. I put it on the guard rather than on `LibraryOperations` because the backup commands already talk to `libraryGuard()`, not to the operations class.

One edge case is that the failure text is now built even on success. In `reportOutcome` this means `db->lastErrorMessage()` is called once every time, where before it was called twice and only on failure. That is probably harmless, but I should check the call has no side effects. Recovery now calls `changeSaved` on success, which clears any stale failure and emits `problemChanged` at startup. I need to confirm that is the intent. A test should check that the success path clears the failure, emits `problemChanged` and returns true, and that the failure path prints, records the exact text and returns false.